A Runtime owns its Device by value and can be moved, but the device is now meant to stay where it was opened. Sessions, loaders and buffer attachments hold references into it, and moving the owner would leave those references pointing at a stale object. The Runtime should stay in one place for its whole life, the same as the device it owns. It should also keep working with the device's new way of being opened.

Today Runtime::open returns the Runtime by value, and the Runtime holds a kiv_driver::Device member that it moved in through its private constructor. That only works because Device used to have a move constructor. Device is becoming pinned: Device::open now hands back a std::unique_ptr<Device>, its move constructor is gone, and Loader, HostSession and the attachments refer to it through a counted DeviceRef. With that, the Runtime can no longer hold the device by value. I could move the Runtime while leaving the device on the heap, since a unique_ptr is movable. But that still lets a Runtime be emptied out from under a HostSession it handed out, and it breaks the promise in the header that the runtime is dropped last.

So I pin the Runtime the same way. It deletes copy and move, open returns RuntimeResult<std::unique_ptr<Runtime>>, and it keeps a const std::unique_ptr<Device>, so the device can never be reseated or released. device() dereferences that pointer. I also make the host_session comment say what happens if the order is broken: a live DeviceRef ends the process when the device is destroyed. Callers need updating. The HostSession test fixture currently uses runtime.emplace on an optional and has to assign the unique_ptr instead. Other call sites of Runtime::open probably need the same look. Tests should check that open still blocks signals, opens, initialises and replays in order. They should also check that dropping a session before the runtime is clean, while the reverse order is fatal.